Tests cannot check how the document store behaves when the database rejects an insert, because the test database can only run with its normal document size limit. We need a way to start it with a small limit so a test can confirm that a refused file is reported to the user and that later stores still work.

Right now MongoServerCommand builds the kb_mongo_test_server command line from a mechanisms list and an optional user. Nothing in it can make the server refuse an insert. To test the refused-insert path, I need a test server that rejects documents above a chosen size. I am assuming the server binary accepts a --max-bson-size option, which I still have to confirm. I am adding a trailing int parameter that defaults to 0, and 0 keeps the server's usual limit. With that default, every existing caller, such as the loop over both SCRAM mechanisms, stays unchanged. The option goes on the command line only when the value is positive, so the server's own default applies otherwise. I am updating the header comment to explain what 0 means.

The test starts the server with a limit of 1000 and writes a 5000-byte file. It should check four things. StoreFile returns false for the big file. Exactly one "Error transfering file" message is shown for that path. A second StoreFile call afterwards succeeds. In the test that second call is for the nonexistent path named "small", and "small" should be the only stored name. This proves the connection survives the refusal.